The turn first-action grid code keeps repeating the same three-step pattern: set a bet range or a check, write the colon note, then return that the grid acted. It appears in WithTheLead, ToughOrAggressive and several sibling grid files, and one file even has its own private check-with-note helper. This repetition makes it easy to change the action and forget the note, or the reverse. I want grid code to take a bet or check together with its note in one step, shared across all grid files, with no change to bet ranges, note texts or results.

In WithTheLead, the draw-board branches under humanCheckedToMe and humanActsAfter each call BetBetween(65, 100), write a note ending in 80981 or 80665, and return kActed. ToughOrAggressive does the same for the over-action slowdown (SetCheck plus the OA:1943 note), for the two Ace-on-the-Turn bluffs (BetBetween(55, 80) with notes 4267 and 4265), and for the aggro-gene bluff with note 1669. Other grid files repeat the check form for OA:1946 and OA:9822. One of them wraps it in a file-local CheckWithGridNote.

The turn helpers already declare BetWithNote and CheckWithNote, but they return bool, and grid functions have to return GridResult. That mismatch is probably why each grid branch spells out the steps by hand. I will add GridBetWithNote and GridCheckWithNote next to those declarations. Each will call the existing bool helper and return GridResult::kActed. I prefer this to moving the file-local CheckWithGridNote into the shared header, because the new names match BetWithNote and CheckWithNote, and there needs to be a bet form anyway. The local helper goes away and its callers in TopTwoPair, OtherTwoPair, ThreeOfAKind and Straight switch to the shared one.

The main risk is equivalence. I still need to check that BetWithNote does exactly BetBetween plus WriteColonNote, and that CheckWithNote does exactly SetCheck plus WriteColonNote. If either one formats the note differently, records extra state, or has a return value that carries meaning, the change would alter behaviour or output. I ignore the bool those helpers return, just as the hand-written branches had nothing to check. The note strings must stay character for character the same, including the numeric codes. The 1669 note is split across string literals, and I need to keep its spacing exact. Control flow stays as it is. In the flopChecked Ace case, a Roll() above 90 still falls through to the later rules, and a failed GeneRoll does the same.

Other files make the same substitution: SlowDownAfterOverAction, HighCard and Flush. I should also search the project for any remaining SetCheck or BetBetween followed by WriteColonNote and return kActed inside grid code, so the pattern ends up consistent everywhere.

A test should drive each converted branch and assert three things: the recorded action (the same bet range, or a check), the exact note text, and a kActed result. It should also cover one fall-through case, such as the Ace bluff when the roll fails, to confirm the later rules still run.